Every bank's CNAB 240 return reader declares its own copy of the FEBRABAN file-header fields: inscription type, document, company name, file date and file number. Each also keeps its own identical segment U field table and reads the file date and number itself. These fields sit at the same positions for every bank, so the copies add nothing and can drift apart without anyone noticing. This bank's reader should rely on the standard definitions and common handling, and return files should still yield the same header and title data as they do today.

This reader's header code declares kRetTipoInscricao (18, 1, numeric), kRetDocumento (19, 14), kRetNomeCedente (73, 30), kRetDataArquivo (144, 8, eight-digit date) and kRetNumeroArquivo (158, 6, numeric). LerCabecalho fills r.Boleto().DataArquivo and NumeroArquivo, then the returned cedente's Nome, CNPJCPF/DocumentoConferido, Convenio and TipoInscricao, with TipoInscricao set to pFisica when the integer is 1. The file also has a kCamposU table covering mora/juros, discount, rebate, IOF, amount received, other expenses, other credits, occurrence date and credit date. It uses the febraban240 kU* fields for all of these. Every other CNAB 240 bank seems to repeat the same lines, so this is standard layout pretending to be bank-specific.

I am moving the common parts to the shared febraban240 namespace and to the generic reader. LerCnab240 gets a small default header step that sets DataArquivo and NumeroArquivo from kCabDataArquivo and kCabNumeroArquivo before the bank's LerCabecalho runs. The bank then drops those two assignments and its local TLbBoleto reference. Name, document and inscription type switch to kCabNome, kCabDocumento and kCabTipoInscricao. kRetConvenio stays local, because its width differs between banks (20 here, 9 in another). The same goes for kRetMotivos and the T table. I considered a base-class method on TLayoutCnab240 that layouts call explicitly. I decided against it. The date and number are identical for every bank, and doing it in the reader means no layout can forget it. Name and document stay in each layout because the banks still treat them differently. One bank trims a CPF that arrives zero-padded in the 14-digit field, and another compares the raw inscription type to "1" rather than reading an integer. CamposU now returns kCamposUValorOuZero. I expect that to hold the same nine entries, but I need to confirm it before I drop the local table.

There are some edge cases. This layout reads the inscription type with InteiroDef, so I need to check that kCabTipoInscricao's kind works for that, since another bank compares it with Bruto. The old code fell back to 0 for an unreadable file number, and the shared step keeps the same InteiroDef default of 0. The shared step writes through banco_.Boleto() while the old code wrote through r.Boleto(). I believe these are the same object, but I should check. The step now runs before LerCabecalho, so any bank that sets DataArquivo later still wins.

Other work follows from this. The sibling 240 readers drop the same constants and U tables. A bank that never included febraban240 gets the include and the using declaration. The shared header constants and kCamposUValorOuZero must exist in febraban240 with the positions these files used.

A test should read a return file for this bank and check several things: file date and number, cedente name, document digits, convenio, inscription type for both a 1 and a 2, and every segment U value and date on a title, including blank money fields that come through as zero. The results should match what the bank-local definitions produced.